The conversion mistakes test doesn't yet cover options this output can't use: an HEVC tag, faststart, an unsupported pixel format, a filter graph with labels, or a movie source that reads a file. Each of these should end with a one-line error and no output file.

MistakesEndWithOneLineAndNoOutputFile loops over a list of bad invocations. It checks that each child run of the transcoder ends with a single line and leaves no output file behind. Today the list only covers broken inputs: an empty file, a text file, and a script that imports x.avs. Options borrowed from the modern outputs are not covered. Those are -tag:v hvc1, -movflags +faststart, and -vcodec rv20 with -pix_fmt yuv444p. Filter graphs are not covered either: one that names a movie source reading /etc/passwd, and one that chains labelled pads inside -vf.

I add these as extra entries in the same list, not as separate tests. That way each one is held to the same contract as the others: one line of output, no file written. They all use TestClips::Short() as a real input, so a failure can only come from the options. The test should pin down that these are refused cleanly rather than half-written. Whether the transcoder already refuses all of them still needs a look.